Every canonical path is kept twice today, once as received and once as its NFC key, even when the two are identical, which is always the case for ASCII paths. The tracking store is moving to flat storage and needs paths kept once when they agree. It also needs to ask whether a root contains a path it already holds as a key, without canonicalising that path again.

Right now `Racines::Canonique` carries two strings, `chemin` and `cle`, and `forme` fills both for every path. It also runs the UTF-8 check, the character count and ICU composition through `formeComposee` even on ASCII input. In ASCII, every byte is one character and every text is already its own NFC form, so for ASCII paths that work is wasted. Since the stored path and the key are then identical, the second copy is wasted too.

I'll keep `cle` and add a second string, `autreEcriture`, that stays empty when the path equals its key. An accessor `chemin()` returns whichever applies, so callers still read one view. A path that isn't ASCII but is already composed also ends up with `autreEcriture` empty.

The callers that used the `chemin` member need updating: the constructor, `canonique`, and probably the callers of `formeCanonique` elsewhere.

For the containment check I'm adding `porteLaCle`, which tests `contient` against `cles_` directly. The tracking table can then use the keys it already stores.

Tests should cover:
- an ASCII path with a trailing "/";
- a one-byte path "/", which must still be refused;
- decomposed and precomposed inputs, which must give the same key and keep the right spelling;
- `porteLaCle` agreeing with `porte` on keys.